Opening a file whose quoted name contains a tab fails, because the tab is treated as a space and the file is not found. Quoted paths should keep their characters exactly, while tabs and line breaks outside quotes still separate words as winmm allows.

Right now parseCommand copies the text and turns every tab, CR and LF into a space before trimming. It then splits on the literal u' ' with indexOf, and words() splits with split(u' '). That rewrite also runs inside the quoted file name in parseOpen, so "say "hi"<tab>now.wav" becomes a different path. Moving the replacement so it skips quoted spans would mean scanning for quotes twice. I'd rather leave the text untouched and have the splitting treat any isSpace() character as a blank.

So I'm adding a small firstBlank helper for the verb split and for the unquoted-path split in parseOpen. I'm also rewriting words() as a scan that splits on runs of any white space. The quoted branch already uses isSpace() on what follows the closing quote. This widens the separators a little, to other white space such as form feeds, which matches trimmed(). The existing test that opens a quoted name should now include both a quote and a tab, and still expect 0.